A static-analysis pass over the project flags several spots in this file where a string literal is built into a temporary std::string and then copied into a vector. We want these warnings cleared so the analyzer runs clean and real findings stand out. The messages and the text these functions produce must stay exactly the same.

In UnreadableParts, each check that finds a troublesome character pushes a quoted description such as "a double quote" or "a tab" into a std::vector<std::string>. In FindUnreadableValues, an empty log path pushes a fixed sentence into problems. Every one of these calls passes a string literal to push_back. That builds a temporary std::string and then moves it into the vector, and the analyzer reports each as a place to construct in place. The fix is to switch those calls to emplace_back, so the string is built straight from the const char*. The arguments stay the same, so the vector contents, their order and the joined output with ", " and " and " do not change. The empty-path message fits on one line once the wrapping no longer helps readability.

I leave the push_back calls that take an already-built std::string, such as the one wrapping Format(...) for an unreadable log path. There is nothing to construct in place there, and emplace_back would gain nothing. Other files get the same cleanup in the same pass. Existing tests on the exact problem texts should pass unchanged, and that is the point to confirm. A rerun of the analyzer should show these warnings gone.